Backups can quietly go wrong in several ways. If the computer's clock has been set back, a new backup can get the same name as an older one and replace it on the server. The record's created date follows the computer's locale, so a German machine writes 09.12.2008 where everything else expects 12/9/2008. A record file without its final line feed runs into the next record in the listing and is misread. A listing that could not be written goes unnoticed. Backups must never overwrite each other, records must read the same on every computer, and listing failures must reach the user.

Today the final archive name comes straight from backupArchiveName on the report clock's time and the PC name, and nothing checks whether that name is already used. The name is made from the time (hhmmss_mmddyy_) and the computer, so a clock set back, or two backups in the same second, gives a name that already exists. The server's rename then replaces the older archive and its .info record. I want a helper, freeBackupArchiveName, that tries `when`, `when` + 1 s, and so on for at most kBackupNameTries (60) seconds. It asks a caller-supplied `taken` predicate about each name and returns an empty string when every try is refused. Passing the predicate in as a std::function keeps the header free of I/O. The form can then count a name as taken if the backup folder listing has it, or has it with ".info", or if a local copy exists under the site's backups folder. Listing the backup folder needs its own command that runs from the scratch folder, backupFolderListLine. Even so, another session could take the name between that listing and the rename. So backupRecordSteps also gets a server-side check that neither the final name nor its record exists yet, and kRecordNameSteps names how many steps there are up to and including the rename.

backupCreatedDate builds a format from QLocale's short date, forces a four-digit year, and patches commas and non-ASCII blanks. A locale's own digits or words would still get through, and the result differs between machines. I'd drop that and always write M/d/yyyy with QLocale::c(). The record line and the shell line that writes it stay plain ASCII, and every list reads the same text. The header comment changes to match. A test should run over several locales and check both "12/9/2008" and "1/31/2010", and also check that a record built with that date still parses.

When `cat *.info` joins a record that lacks its final line feed to the next one, the line has 6 + 5(k−1) fields, and the shared field is one record's machine with the next archive name run on. parseBackupListing should split such runs into records. It should prefer the split at the computer part of the current record's archive name, and otherwise accept a split only if exactly one position leaves a valid archive name. Any other line with more than six fields goes into a new tooManyFields list, so it is not guessed at. Tests need two and three joined records, a split that could go two ways, and a plain oversized line.

I also want kListingLine and listingWriteProblem. An empty reply, or cat saying there is no record, means the listing was written. Any other reply is returned as text for the user, because a refused redirection leaves the old restore.txt in place. kRemoveTablesLine marks the step in restoreSteps from which the backup folder's tables may be gone, so the caller can word a failure from there on differently. The form also needs to report the archive's server path when a backup fails after the move, so the user knows the archive was not lost.